Several timestamp and file helpers rely directly on POSIX-only facilities such as localtime_r, gmtime_r, the tm_gmtoff field, stat, open and mkdir, so this code does not build on platforms without them. It should build everywhere, with timestamps and folder handling behaving as before.

IsoTimestampNow takes the current time, fills a std::tm with localtime_r, formats it with strftime, and then reads local.tm_gmtoff to append a signed "+HH:MM" offset. Both localtime_r and tm_gmtoff are POSIX/BSD extensions, so this breaks on a non-POSIX toolchain. The same pattern turns up elsewhere: the wall clock's Now, the MQTT UtcTimestampNow using gmtime_r, and the config commands' local IsFolder, OpensForReadAndWrite and mkdir. I could wrap each call site in its own #ifdef, but that repeats the platform split in every file. Instead I'll put small helpers in the shared base layer, one returning a local std::tm by value, one returning UTC, and one giving the UTC offset in seconds for a given time_t, and have every caller include that header.

The offset has to be computed for the same `now` that was formatted, so that across a DST change the suffix matches the printed wall time. The sign and magnitude arithmetic stays as it is, including half-hour zones via magnitude % 3600 / 60. A test should check the output shape, the sign, and that the offset agrees with the local-minus-UTC difference for a fixed instant.